The drum-track dialog has two GUI tests that each build the same dialog over the default table and walk overlapping ground. One drives the grid with keys. The other sets cell text directly, then clicks Add, Help and OK and checks what reaches the table. The second test adds setup cost without adding much coverage. I want a single test that keeps the important guarantees. The Track column header reads "Track (1-65535)". An edited cell passes through the same rules as typed input. Add and Help work. Nothing is written to the table until OK, and OK writes every row.

Right now drumDialogRefusesIllegalCellsAndWritesAll builds a TdrumDlg without showing it and calls gridEnter. It sets cell text directly and checks the header text, the "Illegal MIDI Track!" refusal, that the cursor stays in column 0, the "a l l" to "ALL" normalisation and the OK button state. Then it clicks Add, Help and OK and checks the table's rows. The next test, drumGridChecksTypedCellsBeforeTheCursorMoves, shows the dialog and waits until it is active. It focuses the grid, presses F1 and types into cells until it gets a second error, "Illegal MIDI Channel!", with Add disabled. It then calls reject and only confirms that the table still has 2 rows with table[1] equal to {"ALL", "10"}. Both tests set up the same model and dialog, and the keyboard test stops exactly where the other one's more useful ending begins.

My plan is to fold the first test into the second. I'll move the header assertion to right after the grid is obtained. I'll replace the reject with the ending the removed test had. That ending first checks that OK is also disabled while the channel is illegal. It then sets the channel cell to "16" by setText, which shows an edit going through the same rules as typing, and waits until Add is enabled again. Then it clicks Add and expects two grid rows with Remove enabled. It clicks Help, checks the table is still at 2 rows, clicks OK, and expects Accepted, 3 table rows, table[1] equal to {"ALL", "16"} and table[2] equal to {"ALL", "10"}. Appending to the keyboard test makes more sense than the other way round. That test already runs a real, shown, active dialog, so its button clicks and cell edits run under the same conditions as real use.

Merging changes two details. The keyboard test has already pressed F1, so after the Help click helpContexts holds two entries, both app::helpDrumTracks. The old single-element comparison no longer fits and becomes a vector of two. Also, the dialog is shown here, so signal delivery after setText may not be synchronous in the same way. I'll use QTRY_VERIFY for Add becoming enabled, as the test already does elsewhere with QTRY_COMPARE on the error count.

Some checks from the removed test do not carry over as written: the track-"0" refusal through setText, setCurrentCell staying on column 0, and the "a l l" normalisation. The middle of the keyboard test probably covers some of this by typing, but I still need to confirm which of these remain pinned before deleting them. I don't want the merge to quietly drop a rule. If one is missing, I'll add a short check for it to the merged test.

This matches a wider cleanup of the same kind in other tests. The picture tests merge the digit and colon checks into one test. The WAV loading tests fold the gigabyte case and the file-gone case into one test. The SoundFont truncation and size-field tests become one list of bad inputs. Each case keeps its assertions and only the repeated setup goes away. I should keep to that here: no behaviour in the dialog changes, only the test.

In the end the merged test must pin down several things. The header text. That an illegal channel disables both OK and Add. That a legal value set by edit re-enables Add. That Add grows the grid and enables Remove. That Help reaches the drum-tracks help context. That the table keeps its 2 rows until OK, and that after OK it holds the three expected rows in order.